Ogg page serial numbers are unsigned 32-bit fields, and muxers that pick them at random give roughly half of their streams a serial of 2^31 or more, 0xFFFFFFFF among them. Our tools currently handle serials as signed ints, so these values get logged as negative numbers and risk being mishandled. The slicer should cut such files exactly like any other. Every video frame and every data packet should land in exactly one part, in order, and its status lines should print serials as their true unsigned values.

The reader stores serials as int. It gets them from ogg_page_serialno, formats them with %d in its warnings and fatal messages, and keys by_serial_ and ignored_serials_ with them. The serial generator's tests even treat negative serials as something to ignore. So a stream with serial 0x88888888 comes out as a negative number in "new Packetizer created" and in "Could not retrieve the Packetizer_mesh…". Any code that assumes serials are non-negative could drop or mis-route such a stream. The fix is to carry serials as uint32_t from the page read through add_packetizer, find, the generator and output_serial, and to print them with %u. Clamping, or remapping large serials to small ones, would hide the problem and change what users see.

For the slicer I want a test that mirrors the existing size-split test, but with the serials of the three generated streams rewritten. I use ogmtest::set_serial on the original serials 3000, 3101 and 3202 and rewrite them to 0x88888888, 0xFFFFFFFF and 0x80000000. That covers the extremes: the top bit alone, all bits set, and a mixed value. The run uses "-s 200K". The test checks that the status output names "Video stream 2290649224" and "Vorbis stream 4294967295", which pins down both the formatting and the lookup.

The test then walks the parts. Each part must hold a contiguous, non-empty run of the 250 input frames, checked through expect_frames. The per-stream data packet counts must add up to the input's, so every packet lands exactly once. There must be at least three parts, so that cutting actually happens. A welder test along the same lines covers joining inputs whose large serials differ from each other.